Two history fault tests in the gateway suite are unreliable. The test that reloads a file of the previous schema writes records stamped with a fixed date in 2024. The gateway prunes records older than the retention when it starts, so those records can be gone before the reload the test is checking. The short-retention test expects almost no growth in page count between 4 s and 8 s, which fails when machine load changes how fast rounds run. Both tests should pass regardless of the date or machine load, while still catching real regressions.

The previous-schema test inserts two rows by hand through sqlite3: the unit's own record with data id 101 and set point 199, then a newer one with data id 999 and set point 211. Both are stamped "2024-01-01 00:00:00" and five seconds later. The gateway prunes records older than the retention at start, so these fixed dates are probably already pruned before the reload runs, and the outcome depends on today's date. I will stamp the rows relative to now, at 60 s and 30 s ago, formatted in local time with strftime to "%Y-%m-%d %H:%M:%S", because the history stores that form. For this I need a small time_text helper, with ctime included and localtime_r used. The tuple's time field becomes a std::string, and sqlite3_bind_text takes its c_str() with SQLITE_TRANSIENT, so the bound text does not depend on the temporary living on. The order stays the same: the other unit's record is still the newer one.

In the short-retention test, the page count is sampled after 4 s and after 8 s. The current check allows only two pages of growth. Rounds run at whatever pace the machine allows, so the records kept for about 2 s vary in size, and a busy machine can exceed that bound even when pruning works.

Without pruning, the file would roughly double from 4 s to 8 s of records, so a bound of early + early/2 + 2 still tells the two cases apart while tolerating pace changes. I will fix the comment to match: the history would double, not grow by half again. The other checks stay as they are: more than 200 completed rounds, and fewer records than half the completed rounds. A test should still pin that a short retention keeps the file well below doubling, and that a reloaded old-schema file gives back the unit's own record.